Two runtime test pages that draw an offscreen 2D canvas as a WebGL texture each carry a full copy of the same WebGL scaffolding: main canvas setup, shader compile and link, texture parameters and upload, a full-screen quad and a requestAnimationFrame loop that logs "page ready". The copies differ only in canvas size and in what the 2D canvas draws. Every fix to the drawing path has to be made twice. I want both tests to share one definition of that scaffolding and keep only their 2D drawing, while rendering and passing exactly as before.

In this test, kLabelPage is one raw string that builds a 64 x 64 WebGL main canvas and a 128 x 32 2D canvas named label. It draws "Hi" in bold 28px Arial and then runs a long fixed sequence: a shader helper, a program whose vertex shader maps p to uv as (p + 1.0) * 0.5, a NEAREST/CLAMP_TO_EDGE texture uploaded from the label canvas, and a six-vertex quad buffer. A frame function sets the viewport, clears to opaque black, draws and reschedules itself, and the page logs "page ready". The sibling test's kWebGLPage repeats this almost word for word. The differences are a 32 x 32 main canvas, an 8 x 8 sprite canvas and its own fill calls. The only real variables are the main canvas size and the script that fills the source canvas.

So I'll add a test-support helper, test::offscreenCanvasTexturePage, declared in a new tests/support/runtime/TexturePage.h. It takes the main canvas size and a script fragment. The fragment must leave a 2D canvas in a global called source, and the helper wraps it with the shared WebGL setup, upload and frame loop. Both pages then become short calls, and the shared part lives in one place. I thought about making the helper take a full parameter set (shaders, filters, clear colour), but both callers use identical values, so only the size and the drawing script vary. I'm also not reaching for the bench-side uniform draw scene being factored out in parallel: it draws coloured triangles with no texture, which is a different shape.

Because the helper builds the page at run time, kLabelPage changes from const char* to const std::string. I still need to check every use in this file. Anything that hands kLabelPage to an API expecting a C string needs .c_str() or an overload that accepts std::string. As a namespace-scope string built by a function call, it is initialised dynamically. That is fine as long as the helper doesn't read other static state from another translation unit, which I'll keep true.

The wrapper has to preserve the behaviour the assertions depend on. The comment here says texture row 0 lands at the bottom of the quad, so the uv mapping and the lack of any flip must stay as they are. The upload must read from source, and the viewport must use the passed size for both dimensions. The clear must stay opaque black, because the label's transparent pixels show it. The "page ready" log must still come last, since the sibling test steps frames until it sees that text. One naming hazard: the old shader helper took a parameter called source. If the helper keeps that name it only shadows the global locally, but I'll rename it so nothing in the scaffolding can mask or clobber the caller's canvas. The caller's fragment should also avoid declaring names the wrapper uses, like gl, program, texture or buffer.

No new test is needed. The existing pixel assertions in both files already pin the rendered output. If the "Hi" label and the red, blue and lime sprite regions still match after the switch, the shared wrapper reproduces the old pages. A wrong size, a flipped texture or a missing ready log would show up as a pixel mismatch or a timeout in those tests.